Several small helpers across the code base have no callers left. Among them are the NZ-flag setters in the CPU engine, a word view on the memory image, a column-character helper, a 32-bit result accessor, a default-key adder and a drag query. They add maintenance noise and should go, with no change in behaviour.

In the engine's algorithms file, SetNZ8 and SetNZ16 still exist. Each clears N and Z in R.CC and ORs in NZ8 or NZ16 of the result. Load8 and the other flag-setting routines probably compute their flags directly through the engine_detail helpers now, so these two members are probably dead. I plan to delete both definitions together with their declarations in the TEngine class. I keep the NZ8 and NZ16 helpers themselves, because other routines may still use them. The same cleanup covers TMemoryImage::ViewWord, CharAtColumn, TIntEval::Result32, TKeyMaps::AddDefKey and THexPanelModel::Dragging. I am removing them rather than marking them deprecated because each one is trivial and easy to bring back if it is ever needed.

The risk is a caller I missed, maybe in a test or behind a conditional build. So before I settle this, I still need to search the whole project for each name. Nothing about runtime behaviour changes, so no new test is needed. The existing CPU flag tests and view tests should pass unchanged, and a full build of every target, tests included, confirms that no use remains.